When the document fails to write a result file after a Spanner 3D or Spanner 2D run, the message it shows names the file and stops there. Users can't tell whether the disk is full, the folder is missing or permission was refused. The message should also give the system's reason, so they can fix the problem themselves.

In FinishSpanner3D, WriteResult already returns a FileStatus. The code only tests it and then builds the message from the local path string, so whatever detail the status carries is dropped. RunSpanner2D does the same with the result of AddSummaryEntry: it treats it as a bool and takes the path from entries_.back().resultPath. Elsewhere the document now uses a WithFile overload that takes the FileStatus and appends its detail after the path. I want both of these write failures to go through that overload, so the path and the reason come from the status itself. Capturing the status in the if-initialiser keeps it scoped to the if statement.

An empty detail still leaves plain "text: path", so that case needs no special handling. In the 2D path, AddSummaryEntry already reports its own kResultFileFailed message. The extra kSpanner2DWriteFailed message was already there before, and I keep it. A test should make the write fail in a known way and check that the message has both the path and a non-empty reason.